The checksum helpers are awkward to use, and they cannot serve a verifier. The IPv4 and TCP helpers write their result straight into the buffer they are given. The UDP helper takes the two addresses on every call and leaves the 0-to-0xFFFF mapping to the caller. A TCP segment checksum has to go through a mutating call too. I want each protocol's checksum returned as the value of the field, with the field's own bytes left out. The pseudo-header of a flow should be computed once and reused. The UDP result should already be in its wire form. Then the builder and a checker can share one path. The tests need to follow.

Today `ipv4HeaderChecksum(header)` and `tcpHeaderChecksum(header)` take writable spans, compute the sum with the checksum word skipped, and store the result big-endian at fixed offsets (10 and 16). `tcpSegmentChecksum(source, destination, segment)` does the same for a whole segment. `udpChecksum(source, destination, segment)` returns a value but folds the addresses in on every call. It also hands back a raw complemented sum, leaving the caller to turn 0 into 0xFFFF. The offsets and protocol numbers are private constants in the checksum source, next to a hand-rolled big-endian store.

That shape works for a frame builder, which wants the field written. It fails for anything that must compare a computed value against a captured field without touching the bytes. It also repeats the address sum for every packet of a flow, even though the addresses and protocol never change within it. The fix is to make every route a pure function that returns the field value. The pseudo-header becomes its own function, `pseudoHeaderSum(source, destination, protocol)`. Each route takes that precomputed sum plus the datagram or segment and adds the length itself. Storing the value becomes the caller's job. The header layouts now carry `BitField` constants (`IpV4Wire::kChecksum`, `TcpWire::kChecksum`), so `writeBitField` is the natural store. The skip helper can also take the field rather than a bare offset. I considered keeping mutating wrappers beside the new functions, but that leaves two paths to drift apart, so I am replacing them.

The UDP zero case belongs inside the route now. RFC 768 reserves a stored 0 to mean "no checksum", so a computed 0 must come back as 0xFFFF. Address validation moves with the addresses into `pseudoHeaderSum`, which keeps the "address lengths are invalid" message. TCP with no IP layer outside still needs a header-only sum; that becomes `tcpHeaderOnlyChecksum`, also returning the value.

In this test file, each mutating call becomes `writeBitField` with the returned value, and the expected bytes stay the same (b861 for the IPv4 header, aac4 for the TCP header). The TCP case now calls `pseudoHeaderSum` with `kIpProtocolTcp`, so the tcp header is needed for `TcpWire` and `kIpProtocolTcp`. The two bad-address checks move onto `pseudoHeaderSum` itself, since that is where the throw now happens. Other callers, such as the inner-length test elsewhere, need the same conversion, and the frame builder probably does as well. That still needs a look.

The tests should pin down that the known 0x0e21 UDP value is unchanged through the new path. They should also cover the zero mapping. If the data words rise by exactly 0x0e21, with the first data word changed to ebfe and the checksum field zeroed, the folded sum is ffff and the complement is 0. The route must then return 0xffff. The whole-segment TCP check over IPv6 addresses should keep confirming that a receiver's sum over pseudo-header and segment comes to ffff.